The test dialog can't exercise control-colour requests. A test has no way to see which control and kind are asking, or to supply its own brush. The framework now routes WM_CTLCOLOR with the device context, the control and the kind. The test dialog should route it too, so tests can check both the default colouring and a dialog that overrides it.

CTestDialog's message map routes timers, the custom add message and WM_SYSCOMMAND, timers through a std::function hook that a test can set. It has no route for WM_CTLCOLOR. The framework's Invoke now recognises handlers shaped HBRUSH(CDC*, CWnd*, UINT). It unpacks the ControlColorSource from lParam, and CWnd gains an OnCtlColor default that passes the message on to DefWindowProc. So the test dialog can route the message with a typed handler instead of raw WPARAM/LPARAM.

I'm adding an onControlColor hook and a route that calls it. The handler always runs CDialog::OnCtlColor first, so the default handling takes effect on every ask, including whatever it does to the device context. When no hook is set, the handler returns the default result. When a hook is set, the handler returns the hook's brush. This mirrors how a real dialog such as the status one overrides OnControlColor. Tests should pin down three things: the default brush is null (the header says the theme's background is a null brush), the hook receives the right control and kind, and a brush from the hook reaches the caller.